In 青空文庫 texts, the long repeat mark is written as the pair ／＼. The manuscript view and its exported or laid-out output draw those two slashes literally. A reader expects the two halves of the repeat mark, 〳〵, in the upright cells. A lone ／ or ＼ should still show as written.

Today the text-run builder's paintLine goes through a line's cells one at a time. For Char, HangingMark, Gaiji and Damaged cells it passes ManuscriptSheet::drawnText(cell) to addUpright. That function looks only at the cell itself, so it can turn a 外字 or a damaged byte into 〓. It cannot know whether a ／ is followed by a ＼. The decision depends on the neighbouring cell, so drawnText now takes the line and an index, and the range-for becomes an indexed loop. That way the neighbours can be checked. ManuscriptPainter::paintCell changes the same way, so the screen and this output agree.

Looking into the line inside drawnText is better than having the layout rewrite the cells. The cells keep the source text for readings and other uses, and only the drawn glyph changes. There are edge cases: a pair split across lines stays as slashes, and the neighbour must be a plain Char. A test should cover かわる／＼ becoming かわる〳〵, unpaired slashes as in Ａ／Ｂ＼／ staying unchanged, and a 外字 still drawing as 〓.